Rendering currently runs one image row at a time on the window thread, driven from the message loop. This keeps the window busy and makes renders slow on multi-core machines. Rows should be computed in the background and appear as they finish, while the window stays responsive.

Today ProgramDriver does two jobs. While okrender is set and the queue is empty, it posts WM_USER to g_hWnd so that GetMessageA returns at once. After each message, while okrender is set, it calls driver() to compute one row. The whole render therefore runs on the UI thread, interleaved with messages. When the other files move row computation to worker threads, this loop has no rendering left to do. If it kept calling driver(), the UI thread would race the workers over the same off-screen image. The self-posted WM_USER would also keep the loop spinning for no purpose.

So I reduce the loop to a plain GetMessageA, translate and dispatch cycle. It returns the quit message's wParam and blocks when idle. I also rewrite the header comments to say rendering does not pass through here. Showing the rows now belongs to the window procedure, through its timer and the workers' end message. I should check whether WM_USER or driver() has other users before removing them. A test should confirm that a render finishes and paints without the loop polling, and that CPU use is idle when no render is running.